The meters overview reads traffic text that gives only a time of day for each entry, and it takes every entry to be from today. That is wrong for a log saved yesterday or earlier. It is also wrong for a log that runs past midnight: entries after midnight land before the earlier ones, so first seen, last seen and the mean interval come out wrong. Users need to say which day a log starts on, with --date YYYY-MM-DD, and the tool should roll over midnights itself. It should also note when it has assumed today.

A meter heard once should show no mean interval rather than 0.0. The numeric and time columns should sort by value, not as text.

Right now `readTrafficText` turns each RX header into a time through the helper `today`. That helper takes the local date of the moment the tool runs, overrides the hour, minute and second, runs it through `mktime`, and adds the milliseconds. So every entry in every file gets today's date, whatever day it was logged. The command that feeds files to the table has no way to say otherwise. In the same area, `columnText` prints `meanIntervalSeconds()` with one decimal. For a meter heard only once that is the 0.0 that `meanIntervalSeconds` returns, which reads like a real interval of zero.

The cause is simple: the text carries no date, so the reader needs one from outside. It also has to notice when the clock wraps. I'll give `readTrafficText` a starting `Day` and count days as it goes. I'll work in milliseconds of the day, and when a header is more than half a day earlier than the one before, I'll bump a day counter. The obvious alternative is to treat any backward step as midnight, but that breaks at the end of summer time, when the wall clock goes back an hour on the same day. Half a day separates the two cases cleanly, because entries come in order. The method's comment has to say this assumption plainly. Silence of more than a day can't be detected and stays on the wrong day, and the comment should admit that too.

To build the time I'll set `tm_mday` to the start day plus the offset and let `mktime` normalise it, with `tm_isdst` at -1. That carries the 31st into the next month and the year's end into the next year, and picks the right summer-time offset for each entry. Doing the date arithmetic by hand would be much easier to get wrong.

`Day` needs `today()`, `text()` as zero-padded YYYY-MM-DD, and `parse`. For parsing, a regex for the shape is not enough, because 2026-02-30 has the right shape. I'll check the month range, then run the date through `mktime` at noon and reject it if the day or month comes back changed. I use noon so that a summer-time gap near midnight cannot shift the date.

The meters command has to pass a day: today by default, or the parsed `--date`. When no date was given and rows were found, it should print a note to stderr saying the day it assumed. The command-line checking of `--date` probably belongs with the other option parsing, and that still needs a look.

For sorting, the view currently compares column texts, which orders "10" before "9". I'll add `sortsByValue` for columns 6 to 13 and `sortValue`. `sortValue` returns times as seconds with fractions, so meters heard within one second keep their order, and it returns -1 for the mean interval of a once-heard meter so it sorts below all real intervals. Column 9's text becomes "-" in that case. Whichever view sorts the overview has to switch to these, and that also needs a look.

Tests should pin down the following:
- A log going from just before midnight to just after lands on consecutive days.
- Starting on a month's last day rolls into the next month.
- A backward step of one hour stays on the same day.
- `parse` rejects 2026-02-30 and month 13 and accepts real dates.
- `text` pads with zeros.
- A once-heard meter shows "-" and its mean interval sorts below every meter that has one.
- Millisecond differences show up in `sortValue`.